When a drawing passed to the print frame fails because of a program fault, such as reading a cell out of range, the frame must not treat it as a printer failure. It should show no printer-error message, open no printer test panel, leave the run not abandoned and print nothing. The exception should reach the caller so the bug is visible. This needs a test that pins the behaviour down. The test includes also need to use project-rooted paths.

The header of the frame states the contract. Only ErreurImprimante and ErreurImage take the error path, which shows the printer-error message, opens the test panel and sets ImpressionAbandonnee. Any other exception is logged by NoteErreurProgramme and passed on. This test file covers the error path, and its existing tests include ReponseManquanteTraverseLeCadre. Nothing yet checks that an unrelated exception leaves the frame untouched. A broad catch would wrongly report a bug as a printer problem, and that regression is what I want to guard against.

The test needs a real program fault, not a made-up exception type. I let the drawing print "Page 1" and then read bloc.CellulesTexte[6511] through a const Définitions reference. I am inferring that this member is a container read with a bounds check and throws std::out_of_range. That needs a look, and I need to confirm that index 6511 really is out of range in the fixture. A Scenario with no queued answer turns any message box into a recorded missing answer, so an empty Manque() proves no box appeared. I also check that the printer has no jobs, that testImprimante stays 0 so the panel never opened, and that ImpressionAbandonnee is still FAUX. Printing something before the fault matters: the job has already started, so an unprinted job shows the frame dropped it rather than ending it.

Separately, the frame's files now live under paths like commun/fenetres and plateforme, and the test helpers under tests/commun. The includes here therefore move to project-rooted paths, and the other test files need the same edit.